When another client resizes the viewer's window beyond the screen, for instance with XResizeWindow or a large -geometry, the viewer can hang or spend many seconds on each picture under Mesa's software renderer. Today it clips the reshape size and asks the window back, but it still sets up the viewport while the window is oversized, so the driver sizes its buffers to that window anyway. The viewer should instead return to the screen's size without doing GL work for the oversized window. It should then draw a correct picture for the window's real size. A test should cover a resize from outside after the first picture.

Right now onReshape looks only at the size GLUT passes in. If that size is beyond the screen, it clamps width and height, calls glutReshapeWindow, and then sets the viewport and projection for the clamped size. The window at that moment is still the big one. The driver sizes its buffers to the window when the viewport is set, so Mesa's software renderer gets buffers for the oversized window anyway, and either fails or grinds. onDisplay only skips drawing while the window is beyond the screen. A window that is within the screen but whose last reshape was for another size is still drawn, with a stale viewport or into buffers of an earlier size.

The cause is trusting the reshape's arguments. By the time the callback runs they may be out of date. So I want onReshape to ask the window's own size through glutGet. If the window is beyond the screen, it asks for the clamped size and returns before any GL call. Each real size change brings its own reshape, so the later one for the smaller size does the setup. If the window is within the screen but the arguments are beyond it, that reshape is stale and can return too. Clamping and then still setting the viewport, as now, is exactly what I want to avoid.

For onDisplay I record the size the viewport and projection were last made for, in preparedWidth and preparedHeight. A preparedForWindow check compares them with the window's current size. Drawing happens only when they match, because otherwise a reshape and then its picture are still to come. Starting both at -1 means nothing is drawn before the first reshape. The header comments for onDisplay and onReshape need to say this. The clamp uses std::min against the screen size in each dimension, so a window oversized in only one direction keeps its other dimension.

In the test I want the window to show its first 640x480 picture before the outside resize, as a user would see it. After the resize, the test should wait for a finished picture at the expected size. The grab helper in the test's X connection should refuse windows larger than the screen, since reading one whole would move enormous amounts of data and would not be a picture yet. Its header comment needs to mention that case.